Login accepts any number of wrong-password attempts for a phone number, and every attempt pays for a full password hash check while holding a database connection. After repeated failures, a number should be refused for a while, with a message saying how many seconds to wait.

Today `login` leases a database connection at the start and keeps it through the user lookup and `crypto_pwhash_str_verify`. That verify is the slow part, and nothing limits how often one phone number can retry. I'll give `BankService` a guard member, built from `LoginGuard::defaultChecks()` and included from its own header. A small private helper, `refuseWhileLockedOut`, throws a `Refusal` carrying the remaining seconds.

The check runs before the lookup, so a locked number costs nothing. I take the lease only around the SELECT and again after a successful verify, so no connection is tied up while hashing. I wrap the verify in a guard turn, which probably limits concurrent hash work. Inside the turn I check again, because failures of the same number may lock it while this request waits. Every failure is reported to the guard, including unknown phones, since they still go through the dummy hash. A success clears the count. Tests should pin down that the lockout message appears after enough failures, that even a correct password is refused during lockout, and that success resets the count.